For standard output (gamma 1, not HDR) into an 8-bit UNORM frame, post-processing always applies the sRGB encoding in its fragment shader. The presenter's frames also have an sRGB view, whose store could do that encoding in hardware. Post-processing should use that view when a frame offers one. The result must stay within one code of the current output and the Python reference. Other gammas and HDR must behave as they do today.

Today the pass builds a single pipeline in Create for the given colour format, and the shader always writes encoded values into the frame's UNORM image. To let the sRGB view's store do the encoding, I need a second pipeline. Its attachment format is the sRGB twin of the UNORM format, and its shader skips the encoding and writes linear colour. Rather than add a second shader, I'll make that a specialization constant in the fragment stage. Create then builds both pipelines through one small builder. I'll add a static SrgbTwin that maps R8G8B8A8 and B8G8R8A8 UNORM to their sRGB formats and returns eUndefined for anything else. When the twin is eUndefined, srgb_pipeline stays null, and the destructor has to destroy it too.

Render uses the sRGB road only when the frame has a srgb_view, gamma is 1 and the output is not HDR. In every other case it keeps the current path, and I'll document that in the header. The test fixtures need mutable-format frame images with an sRGB view. Tests should check that SrgbTwin returns the right formats and that both roads stay within one code of the Python reference and of each other. They should also check that a frame from an sRGB picture keeps its bytes on either road.